The HTML builder keeps its current text style and script position in one program-wide state. Paragraph construction and font changes read and reset that state behind the caller's back. Tests must wipe it after each run so that one test cannot leak style into the next. Paragraphs should instead get their style passed in explicitly, so that sections can be built and tested without hidden global state.

Right now TSection's constructor ORs BuilderState().CurrentStyle into the first run's font and then resets CurrentScriptPos to Normal. ChangeFont reaches the same global through ApplyBuilderStyle. So every paragraph depends on whatever the last parse left behind. That is why this test fixture needs a TearDown that assigns a fresh TBuilderState. I could keep the global and just reset it more carefully, but that keeps the coupling. Instead the style becomes a value: a TTextStyle in the build context, passed to the TSection constructor, ChangeFont and ChangeLink.

One behaviour has to survive the move. A script position holds for one paragraph only, so the reset moves into a MakeParagraph helper in the builder rather than staying in the constructor. With the global gone, the TearDown in this test goes too, and the BuilderState include with it. HtmlSymbols.h also moves to a plain include path here, as in the other files. Tests should pin down that a sub- or superscript paragraph gets a three-quarter-size run, and that the next paragraph is back to Normal.